The Foundation/AppKit stub headers used for the availability check only model the macOS 14 SDK. There is no way to check code against an older SDK, where macOS 14 declarations such as `activate` are missing. The stubs also lack a few declarations real code needs, including an NSURL constructor that encodes invalid characters, a view's fitting size, and secure restorable state.

Right now the Foundation stub declares NSURL with only URLWithString:. The AppKit stub declares `activate` unconditionally with FOUNDATION_STUB_AVAILABLE(14.0). That means the checker always behaves as if the newest SDK is present. It cannot catch code that would fail to compile when built against a macOS 13 SDK, where those declarations don't exist at all. That failure is different from an availability warning. I want the stubs to stand for a chosen SDK. They default to 14.0 by defining __MAC_OS_X_VERSION_MAX_ALLOWED as 140000 when it is not already set, so a second run can pass -D__MAC_OS_X_VERSION_MAX_ALLOWED=130000. I'm using the real SDK macro, not a project-specific flag, so the guards read like Apple's own headers. The macro must be defined in the Foundation stub before anything tests it. The AppKit stub probably includes Foundation first, but I should confirm that.

Only the declarations introduced in 14.0 get guarded: URLWithString:encodingInvalidCharacters: and `activate`. Older additions do not, including fittingSize (10.7), applicationSupportsSecureRestorableState: (12.0, which needs an NSApplication forward declaration) and the NSSize typedef. I'm also adding dispatch_main as noreturn. Tests should check three things: against 14.0, a guarded call passes the availability check; against 13.0, an unguarded call to a 14-only API fails to compile; and code behind @available or a version check builds under both.